Drawing a picture on the page canvas today requires the caller to hand over the whole decoded pixel buffer. A picture that declares huge dimensions then costs memory and work in proportion to its full size, even when only a small part shows. The caller should be able to supply rows one at a time instead, so that the cost follows only the visible part.

This header exposes canvas_draw_image, which takes one full 32-bit BGR0 buffer, bottom row first, and forwards it to CBmpProc::DrawImage. The caller therefore has to decode the entire picture into memory before anything is drawn. Separately, Taps keeps one weight per source cell, so when a picture is squeezed onto a few pixels its table grows with the source width. I want a second entry point, canvas_draw_image_rows, that takes srcW/srcH, a CBmpRowSource reference and a bottomUp flag along with the same destination box, and forwards to a new DrawImageRows. I also need a forward declaration of CBmpRowSource here. A full-buffer reader that shares the same resampling code keeps the two paths from drifting apart. Rows may arrive in either order, so the caller says which way they come with the bottomUp flag. A source that cannot deliver top-first still works.

Taps has to shrink to a first cell, a count and two end weights, because the cells in between always weigh dst. Tests should check that rows delivered top-first and bottom-first reproduce DrawImage pixel for pixel when the picture is scaled up, scaled down and clipped. They should also check how many rows and pixels are asked for under a clip: rows below the last needed row must never be requested, and rows above it must be passed over without fetching their pixels.